The course checker reports files and page links reached through a symbolic link inside the course folder as found, even when that link points outside the folder. The course book's pages cannot read such targets, so students would hit broken content. The checker should flag these, saying which link leads out and where it goes.

Today CheckContentFile maps a literal with MapName, which goes to tk::MapContentPath and resolves names textually, with backslashes and case folding. It never asks whether a symlink partway along leads out of the root. The page-link checker only tests IsUnder on the joined target, which is also a text comparison. So a link like Task/notes pointing to a file outside, or "up" pointing to ../.., passes as found. I want a kernel-level answer, so I open the root with O_PATH and walk the literal below that descriptor through a new tk::MapBeneath. At each step it looks the name up beneath the folder and falls back to a case-insensitive match. When a lookup fails with EXDEV, it reports the path reached so far as outside. I prefer this to resolving with canonical paths because it matches how the book confines lookups and it copes with loops and missing names.

The new LeadsOutside helper names the offending link and its symLinkTarget, and returns an empty string when the literal stays inside, even if the file is missing. Both Verdict and LinkVerdict get a LeadsOutside case with its own report text, and the link message goes in LinkFinding.realName. The link check must run before the existing mapping. Tests should build a course with links of every kind: relative ones inside, a folder inside, a file outside, the root "/", "../..", an absolute link that still points inside, and a loop. They should cover both the openat2 resolver and the own-walk resolver.